The logging source, like much of the tree, mixes styles: some early returns and loop bodies sit on the same line as their condition, and others sit on their own line. Macros, trailing comments and short helpers also follow no single width or layout. This makes the code harder to scan, and it makes diffs noisy whenever someone's editor reformats a line they touched. The tree should follow one consistent formatting style everywhere, applied mechanically, with no change in behaviour. Future edits should then produce only meaningful diffs.

In this file, several functions put the guard and its action on one line. `writeAll` does this for its EINTR retry and its give-up return. `appendV` does it for the negative `vsnprintf` result. `ztKlogLevelFromEnv` has two fallbacks to `kDefaultLevel`. `ztUtilSetLogLevel` rejects negative levels this way, and `ztUtilKlogMsgLevel` uses it for the level filter and the trailing-newline append. Other functions in the tree already put the body on its own line, so the inconsistency comes from hand formatting, not from any rule. The companion files have the same drift: one-line `for` bodies, `DBLOG` and `DB_ASSERT` macros with ragged continuation backslashes, trailing comments in the level enum padded wider than needed, and a dense lambda crammed onto one line.

I'd rather run the project-wide formatter with a fixed configuration than touch up lines by hand. A hand pass would just drift again. A formatter makes every file agree on the same rules: a body always goes on the next line, macro backslashes align to a single column limit, and trivial functions may collapse onto one line. I deliberately don't add braces around the single statements. Braces would alter tokens, and I want this pass to be whitespace-only so that review reduces to confirming nothing semantic moved. The trailing comment on the `writeAll` return has to stay attached to that return. The `do { } while (0)` wrappers in the macros must survive unchanged, because callers rely on them behaving as one statement.

Because nothing should change in behaviour, the existing tests are the check. They cover log-level parsing, sink capture through `KlogCapture`, and the DB client frames, and they should pass untouched. Beyond that, I'd confirm that running the formatter a second time is a no-op. Ideally I'd also confirm that the compiled objects differ only in the `__LINE__` values that `DBLOG` and `DB_ASSERT` embed, since a pure whitespace pass moves lines but should not otherwise affect the generated code.